When the fuzz harness catches the control's view going wrong, it aborts with only the text of the failed condition, such as "0 <= position <= length". That leaves the actual values unknown. The failure message should report the position and length the engine returned, so crashes can be triaged straight from the log.

Right now checkView calls a small Check helper twice, once for length >= 0 and once for 0 <= position <= length. On failure it prints the stringified condition and aborts. Because only the expression text reaches stderr, I have to reproduce the input under a debugger just to learn whether the position went negative, ran past the length, or the length itself went below zero. The values are already in hand as position and length, so the message should carry them.

Keeping Check and extending it to take format arguments would be heavier than needed. I'll merge the two conditions into a single test and print "position %lld of a length of %lld", casting both int64_t values to long long so the format is right on every platform. That makes Check unused, so it goes. Any other callers of Check in this file still need a check first. The accepted range stays the same, with both endpoints inclusive, so no valid input is newly flagged.